The error-space payload parser decodes its 32-bit varints with a private helper, while the shared Varint utility only offers bounded reads for 64-bit values. That leaves a varint rule ("at most five bytes, the fifth at most 15") living in a file that has nothing to do with varints, untested on its own. I want a bounded 32-bit varint read in the shared utility, used by the payload parser, with thorough tests of its own. The several test files that each copy the same small byte-list helper should also share a single one.

Right now ParseErrorSpacePayload calls a file-local ReadVarint32. It takes a pointer-to-pointer, moves it forward as it reads, and returns a bool. It rejects input that runs out before the varint ends, a fifth byte above 0x0F, and a fifth byte that still has its continuation bit set. Varint already has ReadWithLimit64, which returns the position after the varint or nullptr. A 32-bit version with the same shape belongs next to it. Then the bounds rule sits beside kMax32 and gets tested there, not only through payload parsing.

I'm adding Varint::ReadWithLimit32(p, limit, value) with that same return shape. It returns nullptr for a null pointer, or when p is at or past limit. It reads at most kMax32 bytes. A fifth byte above 0x0F fails, which also catches a fifth byte with the high bit set, since that byte is at least 0x80. On success it writes *value only at the end, so a failed read leaves the caller's value untouched. The two payload call sites become "p = ReadWithLimit32(...); if p is null, return nullopt". The space branch still checks that the length fits in end - p. I keep the read and pointer arithmetic on unsigned char so high bytes don't sign-extend.

The tests should pin down each case, checking the value and the number of bytes consumed:
- zero;
- 300 followed by a trailing byte, which must not be consumed;
- an overlong zero, 0x80 0x00, which is accepted;
- UINT32_MAX as FF FF FF FF 0F;
- a fifth byte of 0x10, which is rejected;
- a six-byte sequence whose fifth byte continues, which is rejected;
- truncated input;
- empty input.

On failure the test sets the value to a sentinel and checks it is unchanged. I also want a case where the limit cuts a valid varint short while more bytes follow in memory, to show the limit is honoured. Last, a round trip through Encode32 at several length boundaries, checking the returned end pointer.

Several test files each define their own Bytes helper. Some take an initializer_list of int, others of unsigned char. I'll move one version, taking int, into testing/wire_bytes.h. It aborts on a value outside 0–255, which the int copies couldn't catch because values were narrowed silently. The callers switch to a using-declaration. The records wire-format test's own deterministic serializer probably duplicates Wire in that header. Those tests still need partial serialization, and the comment on the using line should say so. Once its uses become Wire, the coded_stream includes can go.